Drawing a page is slow because the terminal's attribute bytes are rebuilt every time the look changes between cells. With an arbitrary terminal entry, those bytes can be kilobytes long. A page uses only a few looks but switches between them often, so repainting should not keep redoing this work.

At present, put_cell calls set_look with the CellLook derived from the attribute. Whenever the look differs from look_, set_look calls reset_attributes. That looks up CAP_EXIT_ATTRIBUTES, runs fill_parameters on it and strstr's it for CAP_EXIT_ALT_CHARSET. It then runs fill_parameters again for bold, reverse and the colours. Every look change repeats all of this, even though the result depends only on the attribute and on colours_, which are fixed per output. I plan to compute the reset bytes and the "reset turns line drawing off" flag once, in the constructor. Each attribute's full byte string, reset first, gets built the first time that attribute is shown and is kept in a 256-entry table with a made flag. I am not caching per CellLook, because the attribute is already a ready index. Because the cached bytes start with the reset, set_look has to clear line_drawing_on_ itself and must not call reset_attributes. look_known_/look_ stay as they are, so repeated attributes still write nothing.

The fuzzer should also change its attribute pattern. With the attribute changing every cell, it only measures the worst case. Runs of seven cells with the same attribute look more like a real page. A test should check that the output bytes are the same as before and that line drawing gets re-entered after a reset that turns it off.